When the program starts for the first time and cannot reach the rig-control server, the box the operator sees always says rigctld is not installed, whatever actually went wrong. That is misleading when the server failed for some other reason. The box should show the server's own error text as it is, while keeping the same caption and icon and the rest of the startup behaviour.

Today the first-start test in TestMainWindow makes the connection fail with a plain flag in FormFixture and expects the box text to be the fixed rigctld-not-installed message. Its comment says so outright: what is missing on this system, whatever the server's own error was. So the window probably swaps any failure for that one sentence. I want the box to carry the server's error unchanged. The main window code that builds the box text still needs a look so it passes the error through.

On the fixture side, I replace the boolean m_connectionFails with a QString m_connectionError. failConnection takes the error to report and defaults to the current rigctld message, so the other callers keep working unchanged. The test becomes data-driven with two rows. One is the rigctld-missing text, so the familiar case still shows it. The other is an unrelated error, "The rig-control server could not be created", which pins down that the text is not rewritten. The test compares the shown text with the fetched error. The caption "Kestrune 1.02", the icon None, the rule that nothing is shown before the event loop runs, and the rest of the creation sequence stay asserted as before. An empty error string now probably means "no failure", so the fixture should check for emptiness, not truthiness.